Today the settings file is named after whichever executable is running. That means the desktop program velmora and velmora-cli each look for their own .ini and their own ENH.ini. One settings file named velmora, sitting in the program's folder, should serve both tools, so a setting made in one applies in the other.

When no ini path is passed in, AppStart builds the settings path from g_app.program through SettingsPathFromProgram with ".ini". ExtensionPathFromSettings then derives the extension file from it. So velmora-cli ends up with velmora-cli.ini, and the test shell with test_shell.ini and test_shellENH.ini. A file saved by one program is never seen by the other. Instead of special-casing the cli, I copy the program path, cut it to its folder with CutToFolder, add a trailing separator, and append "velmora". That fixed base still goes through SettingsPathFromProgram, so the extension logic is unchanged. If AddTrailingBackslash fails or the copy does not return 7, settings stays as it was.

The explicit ini_path branch is untouched. The test should check that the file names are velmora.ini and velmoraENH.ini, and that the folder equals VELMORA_BINARY_DIR. That second check pins the file beside the program, whatever the program's name.